The playback page's test for the end of a play list says it covers "end of list and error 1 both set", but it only ever forces error 1. The test engine cannot report the end of the list at all. As a result, the page's handling of a list that simply ran out is never exercised, and neither is the case where both happen together. I want each case covered on its own: end of list, error 1, and both. In every case the page should go to the stopped state, show no message, and keep polling. That behaviour should not regress silently.

The test double `Engine` wraps `CPlayBackInteraction`. It can override only the error: `GetPlayState` copies `forcedError` into `state.error`, and `GetPlayError` returns it. `endOfListKeepsPolling` sets `forcedError = 1` and calls `CheckPlayState`. It then checks that the play button's tooltip reads "Play" and that the play state timer is still active. The comment promises an end-of-list case that a real sample cannot produce on demand, so that case is never tested. I will give the double a second switch that sets `state.endOfList` in `GetPlayState`. I will leave `GetPlayError` alone, because the end of a list is not an error code.

Rather than write three near-identical functions, I'll make the test data-driven. The rows are "end of list", "error 1", and "end of list and error 1", each with an end-of-list flag and an error number. To make sure the test sees a real transition and not a page that never started, I'll first check the playing state after `OnStartPlayback`: the tooltip reads "Pause" and the frame button is enabled. After the poll, the test checks that the tooltip is back to "Play", the frame button is disabled, and the timer is still running. A `CPromptScript` installed for the test lets me assert that no prompt was raised in any row.

The page's handling of end of list alone, without error 1, still needs a look. If it only reacts to the error code, the new "end of list" row will fail, and `CheckPlayState` will need to treat the end of the list the same way. The timer check matters because a stopped list must still be polled, so a later start or a change of state is noticed.